A market checkout does not record which browser session started it, so the mall orders it produces cannot be traced back to whoever placed them. Checkouts should remember their session, and the rebate order route tests must still build and describe the mall orders correctly.

Today `MarketCheckouts::create` takes only the cart lines and the time, and the `market_checkouts` row holds nothing but its `id` and `created_at`. I am giving it a session id argument before `now`. An empty string is stored as NULL, and the new `ordersOfSession` returns nothing for an empty session. That way a checkout made outside any session, like the one in this test fixture, simply belongs to no one.

In the rebate order route tests, the fixture builds a checkout directly and then records its first order id with the demo token through `kRecord`. It never has a browser session, so passing `QString()` is the honest choice. Inventing a session id would suggest an ownership the test does not exercise. The test named `EveryUserHasMallOrdersAndTheJdOnesLinkTheirPage` claims too much once orders can be tied to sessions. What it actually checks is the mall rows of the seeded users, so I am renaming it to say that. Its assertions stay as they are. They should still pin down that page 2 with type "0" returns a non-empty mall list. Other callers of `create` probably need the same signature update, and those still need a look.